When the settings file names no port, the three programs disagree about which port they use. The loader's window goes on with COM 8, which the start-up scan leaves in force. kestrel-load refuses to run and asks for --port. The simulator's linked-port lookup assumes COM 1. A user with no port stored cannot get the command-line loader and the simulator to find each other or the window. All three should take the same default, COM 8, and kestrel-load should run instead of failing.

Today PortConnection::startUp returns false when neither the PortChoice nor the stored settings name a port. It relies on the scan loop leaving the last number in force, COM 8, as a side effect. The window accepts that silently. kestrel-load's preparePort turns the false into a one-line error, and RunLoad then exits with kExitPortUnusable. SettingsPort in the simulator falls back to value_or(1). So "no port stored" means three different things. The real default is an accident of the scan order and is written nowhere as a value. I want one named constant, kDefaultComPort, defined next to the scan count in the header. I define it as equal to kScannedPorts, so it matches what the scan already leaves, and I size PortAvailable from kScannedPorts too. startUp then sets the number explicitly, using the choice first, then the stored number, then the default, and becomes void because nothing can fail anymore.

I could instead keep the bool and let kestrel-load pick its own fallback. That would let the default drift between the callers, so I make startUp decide it for all of them. Other knock-ons: preparePort loses its error path. The simulator includes the header and uses the constant. The --port help text should say COM 8 applies when nothing is stored. A test should pin down that, with nothing stored, kestrel-load and a simulator started for the same folder meet on one port.